The rule that turns outside text into one clean line lives in the deck-sheet code as SheetLine. Only the sheet can use it today. Settings values and captions need the same cleaning, and having a second copy would let the two drift apart.

Today SheetLine sits beside the deck sheet's builders. It copies the text and turns every control character into a blank: code units below 0x20, 0x7F, and the line and paragraph separators 0x2028 and 0x2029. It then trims half-width blanks from both ends. An ideographic space is kept. The sheet rows, the mission-name split, SheetFileName and the heading dialog all call it. The rule has nothing to do with sheets; it is about text, and settings values and captions want exactly one line too. So I am moving it, unchanged, into the text-lines header as OneLineText, next to SplitLines. Copying it instead would leave two definitions to keep in step.

Every caller switches to the new name. The heading dialog and the deck-sheet source need the text-lines include. The old declaration goes away entirely, with no alias left behind. A test should pin down the whole rule in one string. Leading and trailing blanks are trimmed. CR, LF, tab and DEL each become one blank, so inner runs survive as several blanks. For example, " a\r\nb\t\x7f " should give "a  b".